The SMS/e-mail send on the tax invoice list reads the invoice key, company, mobile and e-mail from hard-coded column numbers. These are not tied to the shared list column layout, so a layout change could silently send messages from the wrong fields. The send should use the documented column positions.

Today `BtnFunc_Click` builds `ListMessagingColumns` for `Button::Sms` from `fpSpread->MaxCols()` and the bare numbers 5, 8 and 17. The header already defines the list layout: `kTaxListCols` and `kTaxListKeyCol` are both 24, and `kTaxListNameCol` is 5. So `MaxCols()` equals the key column only while the spread has exactly that many columns. The mobile (8) and e-mail (17) positions have no name at all. I'll declare the mobile and mail columns next to the kind-text, date and name columns, and extend that comment. The send will then pass the key, name, mobile and mail constants instead of `MaxCols()`. That removes the dependence on the key being the last column. The trailing 0 argument stays as it is.

While in `frmTaxReport`, I'll also replace the raw combo indexes 0–2 and tab indexes 0 and 1 with names. The tab names need a look to make sure the purchase tab stays 0 and the sales tab stays 1. Otherwise both the opening tab and the `Arg::Kind` "0"/"1" choice would shift. A test should pin the SMS columns to 24, 5, 8 and 17, the same cells as before, and check that the opening tab and Kind value are unchanged.